On a 16F87 or 16F88 the second configuration word does not survive "Save Settings". After a restart the chip comes back, but CONFIG2 returns to its default while CWORD is kept. Users have to set CONFIG2 again every session. "Save Settings" should store CONFIG2 next to CWORD and restore it with the chip. For a chip without CONFIG2, the settings file should stay as it is today.

At the moment load_ini reads CWORD with readint16 into state.configmem[0], marks wordfrom as WordFrom::settings and calls updateC. Nothing in load_ini reads or writes a second word. In load_ini I will read v.cword2 after updateC, because by then the chosen chip is in place. When the value is non-empty and parses, I pass it through editor.setfield(state, 1, 0x3FFF, …) instead of writing configmem[1] directly. That way the editor's own rules decide whether the word applies to the chip, and configused is probably updated the same way as a manual edit. The saving side and the settings struct also need a CWORD2 entry. That code needs a look so that it writes CWORD2 only when the current chip has a second config word. It should also keep a CWORD2 already in the file when the user switches to a chip that lacks one.

The test chooses "PIC 16F88" and sets field 1 to 0x0002 via setfield. After Command1 it checks that the file holds "CWORD2= 2" between CWORD and CHIP. After reopening, it checks the chip name, that configmem[1] is 0x0002 and that configused is 2. It then switches to Option2 and saves again. That file must still carry CWORD2= 2 without a CHIP line, which pins down that the chip chosen by Option2 leaves the key untouched.